When a NetFlow v9 or IPFIX exporter sends data sets before the template that describes them, the daemon cannot decode them and the flows are lost. This happens at exporter startup and when UDP datagrams arrive out of order. We want such data to be decoded once its template turns up shortly afterwards, instead of being thrown away. Data whose template never arrives should still show up in the existing without-template metric. The metrics test should keep checking the never-arrives case.

The metrics test in DaemonV9 runs nf5send with --early for 127.0.0.4 and -c 2. In the run it describes, the exporter sends data ahead of its templates and then a second datagram that carries the templates. The expectations encode the current behaviour. The early flows are never decoded, so nf5d_decoded_flows_total is the total minus early_flows. The exporter ends up holding 3 templates. Version 9 datagrams total 11, and one data set is counted in nf5d_data_sets_without_template_total. Data that arrives without a template is simply dropped at that point.

I want the daemon to keep such data sets for a while and decode them when a matching template arrives. Once that works, this test scenario changes meaning. The second early datagram would deliver the templates, the waiting data would be decoded, and the without-template count and the decoded-flow total would no longer say what the test intends. So I change the early exporter to send a single datagram with -c 1. That way the data's template never comes. The expectations follow from that: datagrams sum to 9 + 9 + 1, templates held for 127.0.0.4 drop to 0, and v9 datagrams are 10. Decoded flows become just the v9 and ipfix flows, and nf5d_data_sets_without_template_total stays at 1. I'll add a short comment so nobody raises the count again without realising a template would rescue the data.

I still need to check when the without-template counter is bumped in the new code. It could happen on arrival or when held data expires or is evicted, and WaitUntil has to tolerate whichever it is. The held data needs limits on how much is kept and for how long, per exporter and template ID. A separate test should pin the replay path: data first, template second, flows decoded and not counted as missing.